Several test files each carry their own private copy of the same small helpers. The "is this a prefix observation error" check is one. The journal-error expectation and opening a directory as a tree are others. The copies can drift apart. Helpers also use generic names like `reference`, `sample_record`, `read_all` and `refusal_text`, which clash once test sources are built together or share a helper namespace. I want each shared check defined once and used by every test that needs it. File-specific helpers should get names that say what they produce. The tests must still assert exactly what they assert today.

In the prefix identity test, `is_observation_error` is a local function. It accepts a `RuntimeError` only when its kind is `RuntimeErrorKind::state_unavailable` and its message starts with `kPrefixObservationMessage`. The tree walk test defines the same predicate word for word. The two forward journal tests each define their own `expect_journal_error`, with the two checks in a different order. `reference(prefix)` runs `prefix_digest.py` with the `identity` command and the control name `.vexlor-setup-system`. It returns the single line the script prints, and three tests compare a measured digest against it.

The trouble is duplication, plus names that only stay unique while each test file is its own island. As soon as sources are combined, or helpers move into a common `testing` namespace, `reference` and `is_observation_error` can collide with identically named helpers elsewhere. Changed copies can also quietly diverge.

My plan is to move the observation-error predicate into a support header under the `testing` namespace. In this file a `using testing::is_observation_error;` declaration then keeps every call site as it is, so no assertion text has to change. I could instead make each copy `static` or wrap it in its own namespace. That would stop a clash, but the copies would still be duplicates that can drift, so a single definition is better.

`reference` is different. It is specific to this file's Python script and command, so it does not belong in shared support. It only needs a clearer name: `reference_identity` says it is the reference for the prefix identity digest. I rename it and update its callers in `EqualsTheReferenceForEachKindOfPrefix`, `ChangesCountWhereTheyAreObservable` and `AMemoRereadsOnlyWhatMovedAndGivesTheSameDigest`.

The shared predicate must match the local one exactly, both the kind and the message prefix. Otherwise tests that relied on the narrower check could start passing on unrelated errors. I keep the include of the setup_core observation-error header. It probably still supplies `kPrefixObservationMessage` to the shared helper, though whether this file still needs it directly is worth a look.

The same work has to happen in the sibling files. The tree walk test takes the shared predicate and a shared `open_tree`. Both journal tests take a shared `expect_journal_error`. `refusal_text`, `sample_record` and `read_all` get descriptive names. With a project-level `testing` namespace now reachable inside the project's own namespace, an unqualified `testing::PrintToString` in the UTF-8 test probably no longer finds googletest, so it should be written `::testing::PrintToString`.

No new test is needed. The existing suites should compile and pass with identical assertions, and that pins down that moving the helpers changed nothing about what is checked.